The server-selection dialog's UI tests fill their network server list from the machine they run on. SQL Server browser broadcast replies and the system's FreeTDS and ODBC settings all leak in. The tests should list only the servers each test sets up itself, so results are the same on any machine.

The UI test fixture's SetUp already isolates the simulation and program folders through VEXILON_SIM_DIR and VEXILON_PROGRAM_DIR, and copies Vexilon.dat and Vexilon.sec into the program folder. It does nothing about server discovery. frmSelectServer::FillfrmSelectServers is moving to call ListAvailableSQLServers with the default session factory, so the list probably now comes from a browser broadcast plus FreeTDS and ODBC configuration. Under test, that means whatever the host has configured or can see on the network.

I'd rather not inject a fake lister into the dialog. Setting environment variables in SetUp keeps the real code path and needs no test hooks. I set VEXILON_NO_BROWSE to suppress the broadcast, which the lister code probably still needs to honour, so that wants a check. I point FREETDSCONF and ODBCINI at files under root_, and ODBCSYSINI at root_ itself. If those files are absent, the list should come up empty rather than fail. A test should write a freetds.conf or odbc.ini entry and assert that exactly those servers appear.